Writing matrices to CSV is slower than it needs to be. Each real and imaginary part builds its own temporary string before it is copied into the output, and matrices carry many numbers. The output should be produced with less allocation, and its bytes must stay exactly as they are.

Right now `append_matrix` emits one line per entry through a single `fmt::format_to` into `out`. Two of its arguments come from `cell()`, which returns a fresh `std::string` for the real part and another for the imaginary part, and then both get copied into the line. With many entries, those two short-lived allocations per entry are probably the main cost. I'll keep `cell()` as it is, since it may still be used for scalar fields elsewhere, and that needs a look. Alongside it I'll add `append_cell`, which formats `printed(value)` straight into `out` through a back inserter. When the value is not finite it writes nothing, matching `cell()` returning an empty string.

The line now gets built in pieces. The file, matrix, row and column go in with one `format_to` ending in a comma. Then the real cell, a comma, the imaginary cell and a newline. A test should compare output byte for byte against the old form. It should include a NaN or infinite part, which must still give an empty cell between its commas.